The GDI header of our win32 layer only compiles as C++. It relies on constexpr, std::uint32_t and std::uint64_t, a bare struct BITMAP, and an unconditional extern "C" block. The image library has C callers that lock and free its handles through this layer, and they need to include the header and call GetDC, CreateDIBitmap, DeleteObject and the rest directly. Please make the header compile cleanly as both C and C++. C++ users should see the same declarations, constants and behaviour as before.

Right now the header declares its constants (BITSPIXEL, RASTERCAPS, RC_PALETTE, DEFAULT_PALETTE, CBM_INIT, DIB_RGB_COLORS, GDI_ERROR, kGdiMaxBitmapBytes) with constexpr. It declares BITMAP as a plain struct, so in C the type would have to be spelled "struct BITMAP". The test hooks Win32LiveDeviceContexts, Win32LiveGdiObjects and Win32FailGdiCallAfter use std::uint32_t. The whole function list sits inside an extern "C" block that a C compiler rejects. Each of these is C++-only, so a C translation unit fails on the first one it reaches.

The shared types header is being made C-compatible at the same time. It uses typedefs instead of using-aliases and includes stdint.h in both languages, so plain uint32_t and uint64_t become available here. I follow the same conventions as the memory and resource headers. Constants become static const, because in C a constexpr does not exist and a plain const at file scope would collide across translation units. BITMAP becomes a typedef'd struct so the bare name works in both languages. The extern "C" braces go behind #ifdef __cplusplus. An enum or #define would also work for the integer constants. But GDI_ERROR and kGdiMaxBitmapBytes need unsigned and 64-bit types, and static const keeps the exact types that C++ callers saw before.

There are edge cases to check. GDI_ERROR's 0xFFFFFFFF must stay a UINT, and static const UINT keeps it one. C++ code that used these constants in constant expressions, such as array bounds, switch labels or static_assert, still works, because a static const integral initialised with a literal is a constant expression in C++. In C it is not one. The memory header spells GHND out as a literal for exactly that reason, so here the initialisers should be plain literals and not expressions built from other constants. Also, static const objects that nobody uses may draw unused-variable warnings in C builds; that needs a look against the project's warning flags.

A test should compile a small C file that includes this header and uses BITMAP, the constants and the declared functions. It should also confirm that the existing C++ tests still build and pass with the hooks now declared with plain uint32_t. Other layer headers that the image library pulls in probably need the same treatment, and the build needs a C target that exercises them.